Ctrl+1 and Ctrl+2 should sort the center lists by ID and by name, as the header clicks do. When the digit comes from the numeric keypad, the shortcut does nothing, so keyboard users with a keypad lose a sort shortcut. Keypad digits should behave the same as the digits on the main row.

CenterListView::keyPressEvent handles Qt::Key_1 and Qt::Key_2 only when event->modifiers() is exactly Qt::ControlModifier. A digit typed on the keypad arrives with Qt::KeypadModifier set as well, so the comparison fails and the key press falls through unhandled. I want to ignore the keypad bit, not accept any modifiers, so I mask out Qt::KeypadModifier and compare what remains with ControlModifier. This keeps Ctrl+Shift+2 or Alt+Ctrl+2 from also sorting, which a plain bit test for Control would allow.

In the hosting test's key sequence, I will send the Ctrl+2 press with Qt::KeypadModifier added. The checks that follow stay as they are: sortIndicatorSection() becomes 1 and the left list reads "3 2 4 1". That covers the keypad path. Ctrl+1 still uses the main-row digit, so the plain path stays tested, and the comment should mention that the key comes from the keypad.